Case-insensitive "does this link start with this scheme" checks are written over and over: a hand-rolled loop here, a private helper there, strncasecmp in one command, lowercasing a whole string in another. The private download-link forms (thunder, qqdl, flashget) are listed twice, once for GetRealUrl and once for PrivateLinkAddress, with flashget spelled differently in each. Nothing keeps those lists, or the command line's checks on the same links, in step. I want one shared way to compare prefixes without regard to case and one list of private link forms, so every caller recognizes exactly the same links.

In this file IsPlainDownloadAddress lowers the link's characters through a local AsciiLower and compares them with lowercase scheme literals. A file-local HasPrefix lowers both sides with textcase::ToLower. PrivateLinkAddress and GetRealUrl each build their own static table of prefix and decoder pairs. The lists agree today only because HasPrefix folds case, which hides that one says "flashget://" and the other "Flashget://". GetRealUrl also puts http:// and ftp:// into its table with a null decoder, so the loop body has to branch on whether a decoder exists.

The real problem is drift. Other code needs to know about the same private link forms, including the command line's checks on them, and that code cannot see tables that live inside two functions. So the forms belong in the header next to the Decode*Url declarations, as one constexpr array that GetRealUrl, PrivateLinkAddress and the command line all read. While the array is there, it can also describe the wrapper around the address in each decoded payload (the open and close markers, and whether the close marker has to end the payload), so nobody has to keep a separate copy of that. The prefix comparison belongs in textcase beside ToLower, with a std::string_view overload for the settings and aria2 code. That code currently uses its own StartsWithNoCase built on std::tolower, ::strncasecmp, and Lower(url).rfind. The narrow overload folds only ASCII A–Z, so it does not depend on the locale.

I considered keeping the null-decoder entries and putting http and ftp into the shared array. I won't: the array is meant to describe only the private forms, and a null decoder would force every reader of it to check for one. So GetRealUrl handles the plain case first, with its own short loop over http:// and ftp://, and then walks kPrivateLinkKinds. The order and results stay the same. A plain link comes back unchanged with RealUrlFound set. A private link is decoded, a decoder Error produces an empty url, and RealUrlFound is still set. https:// is still not listed in GetRealUrl, and I am leaving that alone here.

In IsPlainDownloadAddress the guard has to stay as "size() <= scheme.size()" and stay ahead of the prefix test, because the next step reads link[scheme.size()] to look for a host. StartsWithIgnoringCase on its own would also accept a link exactly as long as the scheme. For the settings code, the old helper lowered only the left-hand side and depended on a lowercase literal. The new one lowers both sides, which is harmless for "quillon_", "http://" and "token:". Once the settings file stops using its own helper, it has to include the textcase header, and the aria2 command can drop the <strings.h> include.

Whether textcase::ToLower folds anything beyond ASCII still needs a look, because IsPlainDownloadAddress used to fold only A–Z. I don't expect scheme text to contain anything else.

Tests should check that THUNDER://, QQDL:// and flashget:// in any casing are recognized the same way by PrivateLinkAddress and GetRealUrl. A bare "http://" must not count as a download address. An undecodable private link must give an empty URL with RealUrlFound true. A text shorter than the prefix must return false in both overloads. Mixed-case QUILLON_ environment names and HTTP:// endpoint URLs must still be treated as before.